The About panel's handlers are named for the control that triggers them, not for what they do. Examples are aboutClick, gobackClick, regClick, programPageClick and commentClick. Someone reading the code cannot tell that regClick pops up the options menu, or that aboutClick unrolls the panel. The rest of the UI is getting the same cleanup across several panels and the main window. The About panel should follow suit, with each private handler named for its effect. Behaviour must not change at all: the same buttons, links and menu actions should do exactly what they do today.

Today the AboutPanel constructor wires three image buttons, two link labels and three menu actions to private member functions. The buttons go through guarded(this, ...) and the actions through the same wrapper. The links use LinkClick with a runHandler(window(), ...) lambda. Every target is named after the UI event that fires it. aboutClick runs a loop that grows the panel from nothing up to openHeight(). gobackClick shrinks it from openHeight() - 2 down to zero. regClick pops up mOptionsMenu at popupPoint(mOptionsButton). programPageClick, authorPageClick and helpForumClick each open a WebLinks address through Platform::openUrl. documentationClick and commentClick create the documentation or comment window lazily and then open() it. These names describe where the call comes from, not what happens. regClick is the worst case, because nothing about "reg" suggests a menu.

I'll rename each function after its effect. aboutClick becomes rollDown and gobackClick becomes rollUp, which matches the existing comment about unrolling downwards. regClick becomes openOptionsMenu. The three URL handlers become openProgramPage, openAuthorPage and openHelpForum. The last two become openDocumentation and openCommentForm. I'm choosing verbs over names like onAboutButton because two buttons mirror each other: the about button rolls the panel down and the back button rolls it back up. Naming the function after the action makes that pairing readable at the connect site. This is also the direction the other panels are taking, such as TeamsPanel's showChosenTeam and OptionsPanel's storeOption, so the About panel should match them.

This is a pure rename. I won't touch any function body, wrapper or connection pattern. Guarded slots stay guarded, and the link lambdas still go through runHandler with window(). The comment explaining why the documentation and comment windows are opened without waiting stays directly above openDocumentation, so it still reads as attached to that pair. The header's private declarations have to be renamed in step, or the member-function pointers in connect will not compile. These functions are private, so outside callers are unlikely. Still, I'll search the project for the old names, in case some other code or a test calls them directly.

Since no body changes, the edge cases are whatever the current code already has. The roll loops keep their bounds. The lazy creation of mDocumentation and mComment still happens only once. mSession.logon() is still read when the comment window is first created. I should take care not to swap the mapping by accident, especially between the about and back buttons, because rollDown and rollUp are easy to cross.

Compiling is the main check, since a missed declaration fails the build. Beyond that, a test should confirm that each control still triggers the same behaviour. The about button should open the panel to full height and the back button should collapse it to zero. The options button should show the options menu. The documentation and comment actions should open their windows and reuse the same instance on a second trigger. The link and help-forum handlers should hand the expected WebLinks address to Platform::openUrl, if that can be intercepted in tests.